When I record a take and play it back or save it, I get the raw recording: silence at the start and whatever loudness the microphone produced. Imported files and spoken lines are meant to be filed "ready", trimmed and levelled as the user chose. A take should sound the same way. Playing it back should let the user hear exactly what will be filed, and saving it should write that ready sound, not a plain copy.

Today `CSoundInput::playBack` stops the recording and reads the PCM that follows the header into a `QByteArray`, using the local `readAt` helper over `::pread`. It hands that buffer to `m_Output->playPcm` with `recordingFormat()`, so playback is the untouched take. `saveAs` just calls `copyFile` from the temp file to the target. Neither one looks at `g_ReadyChoice`. Meanwhile the import and speech paths are moving to a shared `writeReadySound`, and `CSoundOutput::play(path)` is learning to apply the choice itself through `playReady`.

Rather than add trim-and-level logic for an in-memory buffer here, I'll use the same shared routes the other paths use. Playback becomes `m_Output->play` on the take's file name, treated as success only when it returns `SoundOpen::Started`. Save becomes `writeReadySound(source, nativePath, g_ReadyChoice)`. That drops `readAt`, and `writeAt` still serves the header updates.

The file name must go through `QFile::encodeName`, not `toStdString()`, so that non-ASCII temp paths match what the native-path APIs expect. Probably the take's header is finalised by `stop()` before the file is reopened by path; that needs a look.

Tests should pin down three things. With trimming and levelling off, a saved take matches the recording byte for byte. With trimming on, both playback and the saved file start near the first word. If the take is re-recorded, replay does not serve a stale cache entry.